Tests of the MPI program and the 32-bit synteny program are supposed to be skipped when this build leaves the program out, and to fail under CI when the program is built but mpirun or qemu-i386 is missing. That way CI cannot pass quietly without running them. Today the choice between skipping and failing depends on whether the human-readable reason happens to contain the words "not found". Any rewording of a message could silently turn a required CI failure into a skip. The decision should rest on which condition actually holds, not on the wording of the message.

Right now `mpi_unavailable()` and `synteny_unavailable()` each return a string: empty when the test can run, otherwise a reason. `must_fail(why)` returns true when `in_ci()` holds and the string contains "not found". The `REQUIRE_PROGRAM` macro fails the test when `must_fail` says so and skips it otherwise. Another test file does the same check: it loops over both strings and calls `ADD_FAILURE()` for any that `must_fail` accepts. So the split between "not part of this build" (skip) and "launcher missing" (fail in CI) is encoded only in message text. Nothing stops a future message from saying "unavailable" instead and silently losing the CI failure. The two helper functions are also near-duplicates of each other.

I'll replace the string with a small `Availability` struct. It holds `why_not` (still empty when the test can run) and a `launcher_missing` flag. Its method `must_fail()` returns `launcher_missing && in_ci()`. One `program_availability(program, name, launcher, launcher_name)` builds it. That function checks the program's build path first, which gives "<name> is not part of this build" with the flag false. It then checks the launcher path, which gives "<launcher_name> not found" with the flag true. `mpi_availability()` and `synteny_availability()` call it with `VANTREL_MPI_PROGRAM`/`VANTREL_MPIRUN` and `VANTREL_SYNTENY`/`VANTREL_QEMU`. I keep the messages exactly as they are today, so output doesn't change. I considered keeping the strings and just tightening the match, but that still couples behaviour to wording. A flag set at the point where the condition is detected is the honest signal.

The order of checks matters. When both the program and the launcher are absent, the program check wins, so the test skips even in CI. That matches the current behaviour, because today's string in that case doesn't contain "not found". When everything is present, the default-constructed struct has an empty `why_not` and a false flag, so nothing fires.

`REQUIRE_PROGRAM` now takes an `Availability` and reads `why_not` and `must_fail()`. `REQUIRE_MPI` and `REQUIRE_SYNTENY` point at the new functions. The loop in the bad-runs example test has to change over to iterating `Availability` values and calling `available.must_fail()`. Any other callers of the old `*_unavailable` or `must_fail` names still need a search, since those names go away. For tests, the point to pin down is this: with a program built and its launcher empty, `must_fail()` follows `in_ci()`, and with the program absent it stays false regardless of CI.